When a JAD file downloaded from the web names its JAR by a web address, opening it fails with a read error on a nonsensical path, even when the JAR is saved right beside it. Quillmont should use the archive saved in the same folder. It should tell the user it substituted that archive, showing the address and the name of the archive it used, and it should still report a wrong declared size.

Today the JAD size dialog is built from two numbers, jarSize_ and declaredSize_. In WM_INITDIALOG it takes the template text of IDC_SIZE_TEXT as a format string and fills in those two sizes. The flow now finds the archive beside a descriptor whose MIDlet-Jar-URL is remote. It raises the dialog even when the sizes match, so that the user hears about the substitution. The size-only template cannot express that. The dialogs interface therefore passes a JadRepair, and the dialog stores it as repair_.

I keep the template for the plain wrong-size case. I ask the portable jadRepairText for the web-address wording, which includes the sizes when they differ. That helper returns empty when there is no web address, so an empty result means the dialog falls back to formatNumbers with repair_.jarSize and repair_.declaredSize. Keeping the wording portable lets it be tested without Win32. Tests should pin down both branches: a matching size with a web address, and a differing size with a web address.